Two places write the same optional reading attributes into JSON, each with its own code: battery_low, firmware and s_level. One is the live reading path and the other is the stored-reading path. If someone edits one copy, the two outputs drift apart. Both should produce these attributes in the same order and format, from a single source.

Today writeReadingJson for a live Reading writes the battery_low, firmware and s_level keys one after another, each only when its optional holds a value. It uses boolean, integer and number on the JsonWriter, with a leading comma on each. The stored-reading writeReadingJson has an identical block copied in. I want that logic in one place. The function I pull out takes the three optionals themselves, not a Reading, because Reading and StoredReading are different types. Passing the members lets both callers use it without a template or a shared base. The function goes in the JsonLines header next to writeFieldValue, outside the anonymous namespace, so the stored-reading file can call it. That means the header now needs <optional>, and the stored-reading file needs to include readings/JsonLines.h.

The output has to stay byte-identical. The key order stays battery_low, firmware, s_level, absent values are still skipped, and the comma placement does not change. The band output before these keys stays exactly as it is, and so does the field output after them. A test should cover all values absent and all present, including battery_low being false, which must still be written. It should also check that both reading paths give the same text for the same values.